The window tests for the consumer order and the purchase order each start an emulated portal and log in the demo member with the same ten-line routine copied into every `init()`. The order query tests do the same. Each also defines its own small helpers for finding the form, its controls, the `ListView1` tree and triggering a keyed action. The copies have already begun to drift, for example in whether the own firm name is set or whether a temporary program directory is made. I want the tests to share one setup path and one set of window accessors so that fixes land in one place.

Today the consumer order test's `init()` resets the test state and creates a `TempProgramDir` and an `EmulatorFixture`. It checks that the emulator runs and points `Config::WebRoot` at it. It sets `AccessType` to 2 and sets `FetchMode` and the own firm id and name in the session. Then it logs in the demo client with its number and password. The purchase order test has the same block. The query tests differ only slightly: one skips the program directory, one skips the firm name, and others already log in through `DemoMember::logIn`. Each window test also carries `window()`, a `control<T>()` template, `lines()` and `key()` built over `Forms::get` and `findChild`.

I'll use a shared `PortalSetUp::start` that takes the unique pointers, with a variant that takes only the portal, and `DemoMember::logIn` for the login step. This test then reduces to those two calls plus `clearRequests`. For the accessors I'll add a `WindowProbe<FrmDIHU_XS>` base, mixed in privately and built from the `Window` name, rather than a free helper. That way the existing calls to `window()`, `lines()`, `key()` and `control<>()` in `seedOrder` and the test bodies keep compiling unchanged. This needs a public constructor, because the `WindowProbe` base is built from the `Window` name and members of a class are private by default.

The risk is losing settings. The shared start must still reset the state, set the web root, the access type of 2, the fetch mode, and the own firm id and name. Otherwise later assertions on firm names or online behaviour would change silently. I should check that `DemoMember::logIn` uses the same demo credentials. The goods test wants `TempProgramDir(true, false)`, so I should check which arguments `start` passes when it makes the program directory. The existing tests passing unchanged is the pin.